When many addresses are converted at once, English building names in the input are still looked up by passing over the name rows every time. Only 행정동 names get an in-memory index today. A batch caller that asks many questions should have English names looked up from the index as well, so a large list stays fast.

Today CodeNames::ForManyQuestions reads the names into memory once and keeps an AdminDongs index, shared through admin_dongs_. That index only maps each 행정동 to its codes. FindEnglishNames, called from ReadAddressTerms for each run of words, probably still scans the rows for every run. A list of addresses therefore pays that scan again and again. I'm widening the one index instead of adding a second one beside it. It is renamed Index and holds both each 행정동's codes and each English name's Korean, so the object is built once, shared once, and copied cheaply.

The English key has to fold ASCII case so that lookups agree with the scan. The new FoldedKey does this and keys only the first 256 bytes, the same on both sides. ReadAddressTerms also stops looking up runs that contain no letter, since numbers alone spell no name. A test should check that the many-questions path and the plain path give the same English matches, including mixed case and number-only runs.